When the room mix plays the player's sound alongside the microphone, the sound does not come out whole. The speakers hand the player's frames over a whole queue ahead, but the room's device keeps only a short queue, because the voice waits behind it. The player's ring therefore treats that lead as a backlog and trims it a frame at a time. The result is a pitch a few tenths of a percent high and a click every few milliseconds. The room should play every frame of the sound, in order and in step with the speakers. A restart or a new sound must still drop the old sound's leftover frames.

Today `Render` asks the attached sink for exactly the frames the device wants, caps the count at `frames`, and mixes the microphone in after it. The sink reads from the player's ring, and that ring measures its fill against a small target. The speakers write their whole queue at the start of a sound and then one period at a time. The room's device, which keeps only a short queue, drains far less than that lead, so the ring keeps seeing a backlog and cutting it down. That trimming is the audible pitch shift and the steady clicking.

I want to pull everything the player has as soon as it is there and hold it on the device's thread, up to `kSoundAheadSeconds` (half a second), in a buffer sized from the rate. Each request is then answered from that buffer. I keep the room's own queue short and do not try to loosen the player's ring target, because the voice must not wait behind a long queue.

Frames held here belong to whatever sound was playing, so a cue has to discard them. `Signal` is called from the player's side and cannot touch the device thread's buffer. Instead it bumps an atomic counter, and the device thread compares that counter with the last value it saw before taking more. Because the player cues right after writing a new sound's first frames, only a request that lands between the write and the cue loses them. I accept that window. If no sink is attached, the buffer is emptied. The reported `more` is either the player's last answer or whether frames are still held, so the existing starvation logic keeps working.

Tests should pin down two things. With leads of 4410, 882 and 0 frames and 441-frame periods over 4 seconds, every frame arrives in order and the tap's ring reports none dropped. After a cut, new frames and a restart cue, the next request starts at the new sound's first frame.